The local-file object's exists, isDirectory and fileSize answer through a directory search. That search treats wildcards as patterns and never matches a path that ends in a separator. So "C:\" or "C:\dir\" is reported missing, and a path like "C:\*.ini" is reported present. Lookups should answer for the one path as written.

At present every query calls FileFind.first on m_path. A search expands * and ? and matches any file that fits, so a pattern looks like an existing entry. It also never matches a name that ends with a separator, so drive roots and folders written with a trailing "\" come back as absent. The fix is to classify the path before looking anything up. I want a small, noexcept, pure classifier next to AppendNode in the path rules, returning Nothing, Folder or Entry. It strips a leading verbatim "\\?\" first, because "?" is part of that prefix and not a wildcard.

The classification is Nothing for an empty path or one holding * or ? after the prefix. It is Folder when the path ends with a separator, which also covers "/". Otherwise it is Entry. The caller then uses the attribute query and keeps the search only as a fallback for non-folder paths.

Tests should pin down:
- "C:" is Entry.
- A bare "\\?\" is Nothing.
- "\\?\C:\?" is Nothing.
- A wildcard in a middle segment is Nothing.